The auto-copy tests are brittle and carry dead weight. One assertion retypes the whole first clipboard row field by field, even though the same values are already checked on the result rows. The progress helper records a count that no test uses. A comment refers to a `strokes` setting that the fake opener does not have. I want these tests to check only what they are meant to prove, print the clipboard text when they fail, and describe the fakes accurately.

Right now the auto-copy test builds `clipText()`, cuts it at the first '\r', and compares the result with a long literal holding all twenty tab-separated fields of the first row. Those same fields are already checked one by one against `result.rows[0]`. So the clipboard check only has to show that a row becomes tab-joined text, in order, starting with the initials, the "FR" field and the file name. Matching the full literal again makes the test break on any formatting tweak, and the line-ending split adds one more assumption. A prefix check with `starts_with` up to the first few fields is enough, and streaming `clipText()` into the failure message shows what actually came out. `starts_with` needs C++20, so I still need to confirm the build uses that standard.

`CountingProgress` stores `total` from the `count` argument. Probably nothing reads it, but I will search before removing the field and leaving the parameter unnamed. What must stay is the call list and the early stop at `stopAt_`. The comment on `FakeFiles` talks about `strokes` strokes, but the opener gives four strokes per column, so the comment should say four. The other test files get the same treatment: drop checks that only repeat coverage found elsewhere, and drop includes that are no longer used.